The logged-in session's state is scattered across the general-purpose global data holder. The live server channel, the user's card number, the roles text and the check for unsent changes all sit there beside unrelated shared data such as the archer synchronisation helper. Home and the admin page read these values directly from that grab-bag, which makes it hard to see what belongs to a session and what is cleared when one ends. We want session state read from one place owned by the session, with no change in behaviour. Comments that name where this state lives should be updated to match.

Today Home reaches into DatiGlobali for everything tied to the current login. It checks DatiGlobali::connessione before sending "exit". It checks it again when deciding whether to resynchronise or rebuild the channel on resume, and before loading the board messages. It installs its push and lost-assistance callbacks on that channel. Its resync reads DatiGlobali::tesseraUtente. AdminPage builds its cards from DatiGlobali::ruoliUtente. The logout path asks DatiGlobali::haModificheInSospeso(). All of these are per-session facts living in a holder that also carries shared helpers like sincronizzaArciere. Nothing says which parts make up a session.

The aim is to read them through Sessione instead. The channel comes from Sessione::canale, the card number from Sessione::tessera, the roles from Sessione::ruoli, and the pending-changes check from Sessione::haModificheInSospeso(). DatiGlobali::sincronizzaArciere stays where it is, because it is a shared operation that takes the channel and card as arguments. Resync now passes it Sessione::canale and Sessione::tessera. I could add forwarding aliases in DatiGlobali and migrate slowly. I'd rather not, because two names for the same pointer would let one road reset the old name while another reads the new one. chiudiCanali's compare-and-reset and its std::exchange loop only work if every writer uses the same variable.

That is the edge case I watch most. _riapriConnessione rechecks that the channel is still empty after its awaits, then assigns the new Connessione and installs the notification handler. chiudiCanali stops the channel and resets it only if it is still the same one, then drains anything made in between. salvaPassword captures the channel that took the new password. All of these must refer to the same Sessione::canale, or the guarantee that no road reconnects behind the login page breaks. So I switch every read and write in Home, including _riapriConnessioneInSicurezza and esci, in one go. Guardia checks and the TK_ESCI_SE_CHIUSA exits stay as they are.

Beyond these files, every other user of the old members needs the same rename. That includes wherever the login flow sets the card and roles, and wherever pending changes are counted. The old members should then be dropped so a stray use fails to compile. The header comments for the admin entry point and for Home name where the roles and channel live, so they need updating too. I still need to check that Sessione defines the channel as a std::shared_ptr<Connessione>, the card as an optional QString and the roles as a QString, so that value_or, reset, exchange and the const reference in AdminPage still compile unchanged.

For tests, I want to pin down four things. After login, AdminPage shows the cards that Sessione::ruoli grants. A resume with no channel creates exactly one channel in Sessione::canale and installs the push handler on it. Logging out leaves Sessione::canale empty, even if a resume created a channel while the close was running. Logging out with unsent changes still shows the message about sending them at the next login.